The codebase's C++ formatting is inconsistent. Some short one-statement functions span four lines and others fit on one. Argument wrapping and adjacent string-literal splits also vary. I want one consistent layout applied everywhere, so future edits produce small, clean reviews instead of formatting noise. Behaviour must not change.

In this header, ByteString::append(const ByteString&) and the free operator+ each wrap a single return statement in a separate brace block. Nearby members, like the string_view overload of append, already sit on one line. The related sources follow no single rule either: some short functions are one line and others are four, some continuation lines align with the opening parenthesis, and some string literals are split while others are not. The cause is probably that no shared formatter configuration has been applied consistently. I am choosing to converge on one style across the project rather than fix this file alone. Fixing it alone would leave the same inconsistencies in the sources, tests, benchmark and fuzzer.

The rules I am settling on are these. Short one-statement bodies go on one line. Wrapped arguments get a fixed continuation indent instead of aligning with the opening parenthesis. Adjacent string literals such as "\x1C" "Z40FFFF" break onto separate lines. The edge case I have to watch is the literals with explicit lengths and embedded NULs. Splitting a literal must keep its concatenated bytes identical, and the length arguments (14, 27, 7) must stay unchanged. The existing frame and rendering tests, reformatted under the same rules, should still pass, and they pin down that nothing changed byte for byte.